The standard DC-09 receiver acknowledges a frame as soon as it has parsed it, before the event is held anywhere durable. If the station stops between the ACK and the forwarding, the panel thinks the event was delivered and it is lost. Periodic test reports are acknowledged and then dropped without being recorded at all. Events must be stored before the ACK leaves. If storing fails, the panel should get a NAK. Replies to one sender (UDP peer or TCP connection) must keep the order of its frames, so that a NAK or DUH never overtakes an ACK that is still waiting.

Right now `StandardDc09Receiver::Complete` calls `reply(o.reply)` straight away for an acknowledged frame. Only then does it forward `o.eventLine` through `ForwardDc09Event`. The code even carries a comment saying an event store would commit here first. `Read` also leaves `eventLine` empty for periodic tests, so there is nothing to store for them. The UDP `Dc09Receiver` has the same immediate-reply shape, and its `Standard` callback carries no sender. That means nothing can tie a reply to the peer whose order it must respect.

I'll give the receiver an optional `EventLog*` through `SetEventLog`. A null log keeps today's behaviour of answering at once, so setups and tests without a store still work. `Read` now fills `eventLine` for every event and sets a `periodicTest` flag, so the store sees test reports while forwarding still skips them. `Serve` also records the raw frame in the outcome, probably for the stored row. `Complete` and `Serve` take a `sender` and a `line`. On an ACK with a log, the reply and the forwarding wait for the commit.

Once replies can be held back, ordering is the real edge case. A later NAK or DUH from the same sender would otherwise leave before the pending ACK. I'll keep a per-sender `ReplyOrder` in a `std::map`, created only while something is waiting and erased in `Released` once it is empty. That way idle peers cost nothing. `SendInOrder` sends at once when the sender has no entry and otherwise queues behind the pending tickets. It is public so the TCP listener's discard NAKs can use it too. That call site, and how the TCP side names a connection, still need a look. When a commit fails, the answer has to become a NAK and the event must go nowhere. Every `Nak` and `Duh` return goes through a small `Answer` helper that sets only the kind and the reply. The UDP receiver gets the same treatment with its own log, `Deliver` and `senders_`. Its `Standard` signature gains the sender.

Tests should use a manual event log. They should pin down that an ACK waits until the row commits. A NAK, DUH or link test queued behind it on the same sender must not overtake it. A failed write must answer NAK with nothing forwarded. Periodic tests must carry their event line but not be forwarded.